Asking a file texture for its kept pixels costs more memory than it should for RGBA images. The decoder already holds the RGBA result, but a second buffer of the same size is allocated and filled with a copy, and only then is the decoder's buffer released. For a moment each image needs twice its size, and a large image can be turned away by the process budget even though its pixels are already in memory. RGBA results should be kept without that second buffer. Grey images should still be widened to RGBA as they are now, and the budget should balance when the texture is forgotten.

Today `KS_FileTexture::Pixels()` decodes, works out `weight` as `pixels * 4` for every image, and asks `ProcessBudget::Take` for it. It then allocates a fresh `pixels * 4` buffer through `K_MemoryManager`. Grey images (`m_ColourType == 0`) are widened into it, with the grey value going into the alpha byte. Anything else is copied into it with `std::memcpy` from `image->m_Pixels`. After that `image->Trim()` gives the decoder's buffers back. So for RGBA the same pixels sit in memory twice at the peak, the budget is charged for the copy as well, and there is a full copy pass that does nothing useful.

I plan to let the decoder hand over the buffer holding its result, together with the budget weight it carries. `KSLoadIMG` gets a `TakePixels(bytes)` that detaches `m_Pixels` from whichever of `m_Decoded` or `m_Converted` it lives in and zeroes that capacity. `Trim()` gives back `Held()`, so the detached bytes are no longer returned there. They stay charged, and I add them to `m_Weight`, which `Forget()` gives back. In this path `weight` becomes zero for non-grey images, so the `ProcessBudget::Take` check takes nothing new, which is correct because the decoder already charged for the buffer. Grey images keep the allocate-and-widen path with their own weight, which now moves into `m_Weight` inside that branch. `<cstring>` is no longer needed. In `Forget()` I fetch the memory manager only when there is data to free; that is a tidy-up, not a change in behaviour.

Some edge cases. `bytes` is the buffer's capacity, not `pixels * 4`, so `m_Weight` has to track what is really held, and it may be larger. If `m_Pixels` matches neither decoder buffer, `TakePixels` returns null and `m_Kept` ends up with null data, valid dimensions and no added weight. Callers probably check `m_Data`, but I still need to confirm that. A handed-over buffer is later freed by `K_MemoryManager::Free` in `Forget()`, so the decoder's buffers must come from `K_MemoryManager`; this needs checking. `Alloc` is now used without a cast, so its return type needs a look as well.

Tests should cover several things. An RGBA `Pixels()` call followed by `Forget()` should leave the process budget exactly where it started. A grey image should still come back as RGBA with zero colour bytes and the grey value in alpha. The kept pointer should equal the decoder's former buffer, with no double free after `Trim()`. A large RGBA image that fits in the budget once, but not twice, should now be accepted.